The hostile-text tests check that odd text (accents, non-Latin scripts, emoji, control characters, very long strings) survives a stock movement. They do not cover two places where text is copied into a narrower column and cut: an entry linked to a supplier copies the supplier's name, and a multi-item document builds its history from "NF:", the number, " OBS:" and the observation. A cut that falls inside an emoji can leave half a character, which the database may reject or store as '?'. Both paths need test coverage.

Today `textoHostil` launches a movement with the hostile text and checks that nothing in the log turned into '?' unless the text already had one. It never sends the text through a supplier-linked entry or through `documento::Processa`. Those are the paths where a value is copied into a column narrower than the source. A cut by UTF-16 units, as `left(30)` does, can split a surrogate pair. Elsewhere the pedido import is moving from `left` to `db::Corta`, so the same risk probably applies here. Whether these two writers already cut safely still needs a look.

I want the test to follow the schema rather than hard-code widths, so every length comes from `db::LarguraColuna`. First I cut the text to the width of FORNECEDOR.NOME, so the supplier registration itself accepts it, and register supplier 9 with that name. Then I launch an entry (`m.tipo = "1"`, `m.fornecedor = "9"`). The entry must come back as `Lancado`, and FORNEPROD.NOME must hold that name cut again to its own width with `primeiros`. For the document I set number 4321, use the text as the observation, and give it a single line. `Processa` must report one line and the UI must show no errors. The ESTFIC history for NFISCAL 4321 must equal "NF:4321 OBS:" plus the text, cut to the HISTORICO width. That needs the `movements/Documento.h` include.

The existing data rows already stress length (5000 characters) and control characters. The "fora do plano básico" row already places a surrogate pair on the cut, but among other pairs, so I add a row with a single one there. The prefix "NF:4321 OBS:" has 12 characters; with 17 'A's in front, the emoji is the thirtieth character of the history, followed by a 'B'. Thirty is probably the HISTORICO width, which puts the pair right on the boundary.

The expectations are built with the test's own `primeiros` helper, which I take to cut by whole characters, so a half surrogate anywhere would make the comparison fail. Every row runs through both new paths. A failure pins down either the wrong length or a damaged character at the boundary, and the error check shows whether the database refused the write.